Several test files each write their own version of the same small screen helpers: a wheel notch sent to a table viewport, a click sent through the window at a widget's centre, and a check that no network reply is still running. These copies drift apart and make tests harder to read. Each helper should be written once in the shared screen-test support and used from every test.

Right now this test file defines a local wheel(QWidget*, int, Qt::ScrollPhase). It builds a QWheelEvent at (100, 100) in the viewport, with the global position mapped from that point, a vertical angle delta and the given phase, and sends it to the viewport. Another test builds the same event inline in its scroll burst. The click-through-window and network-idle code is also repeated in other tests, so three helpers exist in several copies. I am moving wheel into the ScreenTest support with the same body and the same default phase, Qt::NoScrollPhase. That way the behaviour of these tests does not change. Here I include support/ScreenTest.h and add `using ScreenTest::wheel;`, so the existing calls stay as they are.

The other files need the matching edits. Inline click code and a click lambda become clickInWindow, and local reply-running loops become networkIdle, including the noReplyRunning helper and the waitForNetworkIdle lambda. One side effect is that clickInWindow uses the widget's own window(), while some callers used Window::instance(). That is probably the same top-level window, but it is worth checking. The current scroll, click and idle tests are what pin this down. They should still pass unchanged.